When the emitter writes a flow collection whose first entry, or first key, is a plain scalar starting with ":" (for example "::vector"), it glues that scalar to the opening bracket, giving "[::vector". Some readers take every ":" inside a flow collection as a value indicator and misread this output. The emitted YAML should be read back correctly by such readers too, for both flow sequences and flow mappings.

In render_flow_node, each entry gets a separator before it: spaces when the collection is split across lines, ", " for i > 0, and nothing for the first entry on a single line. So a first plain scalar like ":x" lands right after "[" or "{". I want a single blank there only when it matters. The check looks at the last item for sequences and at node.pairs()[i].key for mappings. It covers only plain scalars with no tag and no anchor, because properties or quotes put other text before the ":". I don't want to always pad the bracket, since that would change all existing output, and I don't want to double-quote these scalars, since plain_fits accepts them and the round trip should keep their style.

The scanner side is probably its own fix: adjacent_value_allowed_ stays set after an earlier collection closes ("- []\n- [:v]") and should be cleared at the start of a flow collection. Emitter tests should pin "k: [ ::vector, :x]" and "k: { :a: b}", and check that later entries keep plain ", ".